Every control cycle, the inverse kinematics of each leg recomputes the joint 1 angle with an atan2, plus a cosine and sine to rotate the target into the leg plane. This happens even when the foot only moves up or down, which leaves the horizontal offset from the leg base unchanged. This cost adds up on the cycle's hot path. Please avoid the repeated work when that offset has not changed. The joint angles must stay exactly the same, bit for bit, as a fresh computation would give. Other reused results in the cycle also rely on that exactness.

Today `solve_leg` takes the offset of the target from the leg base, sets `out[0]` to `atan2(dy, dx)` unless the offset is zero, and then rotates by `-out[0]` with separate `std::cos` and `std::sin` calls. The existing `IkMemo` only helps when the whole target repeats bit for bit. A foot that moves vertically changes `target[2]`, so it misses that memo and pays for all three transcendental calls again. Only `h` actually depends on the height.

I will add a second level to `IkMemo`. It keys theta1 on the bit patterns of `dx` and `dy` and keeps an `AngleTrig` of `-theta1`, which `refresh` updates. Comparing bits rather than values keeps this exact: `-0.0` and `0.0` count as different keys, and a NaN offset cannot match through `==`. When the target lies on the joint 1 axis, theta1 is the present angle that `Position2angle` passed in. I leave the theta1 memo alone in that case, and `refresh` still keys on the actual `-out[0]`, so the rotation is right either way. `solve_leg` now needs the memo, so the call in `Position2angle` passes it. `refresh` must sit above `solve_leg`.

The difficult part is bit-exactness. The compiler probably fuses a cos and a sin of the same angle into a single `sincos` call wherever it sees both. A separate `std::cos` and `std::sin` inside `refresh` could therefore round differently from the inline pair it replaces. So `refresh` will call `::sincos` itself, and the cached values will equal what the direct code would produce. This also affects the other users of `refresh`, so their results should be checked for the same reason. `::sincos` is a GNU extension, and portability to other toolchains still needs a look.

A test should drive a leg through targets that differ only in height. The resulting `out` must equal, bit for bit, a run with a fresh memo. Another case should step from a normal target onto the joint 1 axis and back, checking that the present theta1 is kept and that the rotation follows it. A third should check that a sign change of a zero offset is not treated as a cache hit.